Adding a tracking command today means touching several places that must agree by hand. Each command has a hard-coded wire index. The count of wire-readable cases is a literal 8. Every converting constructor is spelled out one by one, and Noop gets a special private path. Whether a command's delivery may be deferred is decided somewhere else. If any of these drift apart, the wire format or the deferral rule breaks without a compile error. I want each command to state its own properties once, with everything else derived from the single list of cases, and mismatches caught at compile time.

Right now each wire command struct carries a `static constexpr uint32_t INDEX`. The local-only commands, DumpCommand and GetCurrentAllocatedMemoryCommand, have no INDEX at all. TrackingCommandEnum lists the variant cases and sets SERIALISABLE_CASES to a literal 8. It also declares nine converting constructors by hand, one per command except Noop. Noop only enters through a private FromNoop tag. Nothing checks that the INDEX values match positions in the variant, or that 8 is still the number of wire cases. The deferral decision in SendToStateThread::try_send probably keeps its own idea of which commands can wait, and that needs a look.

The root issue is that a command's properties are spread across the struct, the enum class and its users. I'll give every command a single `TRAITS` value of a small aggregate with three fields. The first is an optional wire index, where none means local-only. The second is a deferrable flag. The third is a wire_only flag for commands only the reader builds. Declaring it with designated initializers keeps each line readable, and the defaults mean most commands only state what differs.

The alternative the code suggests is to keep INDEX and add more per-command constants alongside it. That keeps the scattering and still leaves the local commands without a uniform shape. A traits struct gives every command the same member, so generic code can query `Command::TRAITS` across the whole pack.

From the variant I derive the wire count by counting cases with a wire index. I also add a constexpr `dense()` check. It requires that every wire case's index equals its position, and that every non-wire case sits at a position at or beyond the count. A static_assert on that catches reordering, gaps, duplicates, or a local command slipped in among the wire ones. The per-type constructors become one constrained template. It accepts any type that is a case of the variant and is not wire_only, so Noop stays out of implicit conversion exactly as before. FromNoop becomes a templated FromWire tag constructor, and a `decode_case<Command>` static gives the reader one generic path per case. I'll also add `traits()` on the enum, so try_send can ask for deferrability instead of matching types.

For the trait values, the six recording and registration commands are deferrable. ResetCommand is not, because it changes what follows. Noop is wire_only with wire index 7. The two reply-carrying commands have no wire index. The derived count should still come out to 8, matching the old literal.

Other things to update: the writer and reader in the source file should use `wire_index` instead of INDEX. Writing a local-only command must fail. `traits()` and `name()` need implementations. try_send should switch to `traits().deferrable`. Any remaining uses of INDEX elsewhere need updating. Tests should pin down several things: SERIALISABLE_CASES equals 8, and every wire case round-trips through writer and reader with its index unchanged. Writing DumpCommand or GetCurrentAllocatedMemoryCommand returns an error. Noop is not implicitly convertible but does decode from the wire. `traits().deferrable` is true for exactly the first six cases and false for Reset, Noop and the local ones. An out-of-range wire index at or above the count is rejected by the reader.